The test that stops XML generation while row five is being built is fragile. Its event pump is in place before the table is loaded and the generator is set up, so any pumping during that setup would shift which row the stop lands on. It also never checks how many times the pump ran. The test should count only pumps from generation itself and confirm there were exactly four.

Today the test installs the pump through Host::SetEventPump and then calls the Generate helper with "EventLog", the EventID column, 50 rows and alias "E". That helper probably loads the table, sets the alias, activates the generator and runs it, all while the counting pump is live. If loading or activation yields to the pump, the fourth call could come from setup, and the test would then be checking something other than the stop-after-row-five behaviour its comment describes. I'd rather not change the helper, since other tests use it.

So in this test I'll do the steps myself before the pump goes in: source_->Load for 50 rows, SetAlias("E"), generator_.SetTable, generator_.Activate. Only then do I install the pump and call generator_.GenXML directly. I'll also assert that pumped equals 4. That pins down that the loop yields once per row, that clearing the flag on the fourth call lets row five finish and close the document, and that nothing pumps after that. The existing checks stay as they are: five E elements, a properly closed EList after EventID 5, and no EventID 6.